Name tagging costs more than it needs to on long text. For every candidate phrase, the place check checks each of the phrase's words against the word lists, even when the answer cannot change the result, for example on capitalised lines. The wanted outcome is the same tags as today with less wasted lookup work per phrase.

In `Rules::tagPhrases`, `allOrdinary` is worked out before `lowerPlace` for every phrase. It loops from `i` to `bestEnd`, calling `isOrdinary` and `isFunctionWord` on each word. Yet it is read only in the last part of the `lowerPlace` condition. That part is reached only when the line is lowercase, `bestAllFrequent` is false, the flags carry no `kLexMajorPlace` or `kLexKnownOrganisation`, and they do carry `kLexPlace` or `kLexOrganisation`. In every other case the loop is wasted work.

I'll turn it into a lambda called from inside the condition, so `&&` short-circuits the loop away. The lambda returns false at the first word that is neither ordinary nor a function word, just as the old loop stopped early. Moving the code into a separate branch would also work, but it would split the condition and make it harder to read. This is only safe if `isOrdinary` and `isFunctionWord` are pure lookups with no side effects; probably they are, but I should check. A test should show the tags are unchanged: "puerto montt" and "stadtwerke bielefeld" on lowercase lines are still tagged, phrases made only of ordinary English words are not, and capitalised phrases behave as before.